If a program is started with one of its standard streams closed, the next file or socket it opens, such as the X connection, takes that stream's number. Later writes to standard error then go into that file or connection. All three standard streams should be held open from process start, before main runs.

Right now the platform layer does nothing about descriptors 0 to 2. Unix open and socket always take the lowest free number. So if stderr is closed at launch, the first file or the X connection ends up as descriptor 2, and every diagnostic fprintf to stderr writes into it. The fix has to run before main and before anything opens a file. That is why I'm putting it in a gnu::constructor in the kernel32 file rather than asking each program's main to remember a call.

For each descriptor from 0 to 2, I check fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null: read-only for 0, write-only for the others. Open then lands on exactly that number, because every lower descriptor is already taken. Any other fcntl error leaves the descriptor alone. I'll also expose the function in the header so a test can call it.

The test should run in a forked child with various closed sets, including none and all three. After the call, each closed descriptor must be the /dev/null character device, and a fresh open must get a number above 2. The child reports only through its exit code, since stderr may be gone.